In the print centre, diplomas (both the regular and the AED diploma) can only be printed. The e-mail button stays disabled for them, while call-ups and attendance lists can already be sent by mail. When the PDF-attachment setting is switched on, it should be possible to mail diplomas to participants as well. That saves printing and posting them by hand.

Today EMailMogelijk only lets spOproep and spPresentielijst through, so RapKeuzeChange disables ViaEmailBtn for spDiploma and spDiplomaAED. I'll give it a second parameter that says whether mailing diplomas is allowed. The caller then reads the PDFBijlage register value and passes that flag, so the function stays a pure, testable predicate with no settings access. Diplomas only become mailable when PDF attachments are on, since a diploma without its PDF makes no sense as a mail.

The mail sender has to produce the diploma PDF, so it needs the same layout lookup that PrintDiploma does. Right now TAfdrukFrm::PrintDiploma looks up the layout, copies Reanimatiepartner, ContactPersoon and ContactGegevens into m_rapporten, and shows "Diplomarapportfile NIET gevonden!" when the layout or its BestandsNaam is missing. Rather than copy that block into the mail path, I'll move it into AfdrukWerk as ZetDiplomaLayout. It returns the file name, or an empty string on failure after showing the message, so both paths handle a missing layout the same way. AfdrukBtnClick then branches on email for diploma sorts, after VulDiploma still succeeds. A test should check that EMailMogelijk rejects diplomas when the flag is false and accepts them when it is true. It should also check that a missing layout yields an empty name.